Replacement pairs can only be prepared and applied as the full fixed-size set. A caller that wants to apply a single pair, or any subset of pairs, has to fill out the whole array. Applying an arbitrary run of pairs should be possible directly, for example to test or preview one pair on its own.

Right now PreparePairs turns a whole TReplacePairs into a TPreparedPairs, which is a std::array of kPairCount entries. ApplyPairs takes that array by const reference. PreparePair already exists in the source file, but it sits in the anonymous namespace, so nothing outside can prepare one pair. ApplyPairs only walks the pairs in order, so it has no real need for the fixed array type. I'll move PreparePair out of the anonymous namespace and declare it in the header. I'll also change ApplyPairs to take std::span<const TPreparedPair> and include <span>. Existing callers that pass a TPreparedPairs should still convert implicitly, but I need to check them.

The catch is lifetime. A TPreparedPair views the search and replacement strings, and the header comment has to say those must outlive it. A test should apply a span of one pair and check the same result and changed flag as the full set. It should also check that an empty span leaves the line alone with changed set to false.